Every level decodes all of its song stems into memory before it can play, which costs load time and memory. Stems should be streamed during play instead, with the same behaviour: stems loop in sync, and paging through the tutorial keeps the same loaded song rather than reloading it.

Each entry in `app->audio.stems` currently owns a `source`, which is probably a fully decoded buffer. Other code reaches into it directly, for example `source->frameCount()` in the level check. I am replacing that member with a `stream`, so every caller has to follow. Where a caller only needs the length, a helper that reports a stem's frame count works better than reaching through the stream, because a streamed stem may not expose its length the same way. The level check still needs equal frame counts across stems, since stems only loop together when their sample counts match exactly.

The tutorial test only needs the rename. It records `stems[0]`'s pointer on the first page and checks that each later page, including the F12-hidden page, still holds that same object. That pointer identity is still the right thing to pin down: paging must not reopen the song. I still need to check the remaining uses of `source` across the project.